When a player starts a game from the opening screen, any keys or clicks typed while the maze is being made, or typed ahead afterwards, still reach the opening screen or hidden windows. They can start a second maze under the running game or quit the application. Input aimed at that screen should be ignored from the moment a game is requested until the opening screen is shown again.

Today the opening screen only has m_generating to make input wait and to refuse closing while a maze is made. Once generation ends, the opening screen still receives keys routed to it, and so does any hidden window, even though the player is now in the game. A typed-ahead key can then reach handleKey and start another saved game, or trigger the quit path. I want one application-wide event filter, owned by the screen, that drops every input event while the maze is made. After that it drops only events whose target window is the opening screen or is not visible, matched either by QWidget::window() or by QWindow. That covers key, shortcut, mouse, wheel, context-menu, touch and tablet events. Shortcuts and native windows would slip past a per-widget check, so a filter on qApp is the better choice.

The starting path needs a held variant, startSavedGameHeld, that engages the hold before it calls startSavedGame. The hold has to be released when the screen shows again. I am also moving placement from the constructor, which used QScreen, to the first showing via m_placed, and that showing is the natural place to release the hold. A test should send a key to the hidden opening screen while a game runs and check that no second game starts and the application does not quit.